The CR LF line ending that text-mode output writes is coded separately in several places: the sort command, the buffered writer's EndLine, and the saved-lines formatter. One shared definition is wanted so they cannot drift apart, with output bytes unchanged.

RunSortCommand has its own file-local EndLineCrLf in the anonymous namespace. It overwrites the trailing '\n' of the line just appended with '\r' and then pushes '\n'. The buffered writer's EndLine and FormSavedLines do the same two steps inline. There are three copies of one small rule about how a text-mode stream ends a line, so a fix in one place could miss the others. I'll put a single inline EndLineWithCrLf in the header that already declares AppendSortedLine and AppendFileListLine. Those appenders are what produce the trailing "\n" it relies on, and every caller already includes that header. Then I'll delete the local helper here and call the shared one.

The edge case stays as it is. The function assumes the buffer ends with a newline, and on an empty string it would call back() with nothing there. Callers always append a line first. A test should check that AppendSortedLine or AppendFileListLine followed by EndLineWithCrLf gives exactly one "\r\n" ending, and that the sort output is byte-identical to before.